The HTTP client keeps only the ETag from a server's response headers and discards everything else, including Location. Sync work against CalDAV servers, such as finding and choosing a calendar and telling a server address apart from an actual calendar, needs to know where the server points. Responses should carry the Location value, trimmed like the ETag, alongside it. Existing ETag handling must keep working exactly as before.

Today `HttpClient::request` passes `&r.etag` as the header callback's user data, and `Header` casts that pointer to a `std::string` and writes into it only when the lowercased header name is "etag". The callback has exactly one slot to fill, so there is nowhere for a second header to go. That single-string target is the whole cause. I could register a second callback or a small struct of pointers, but the response object already owns both fields. Passing `&r` and letting `Header` cast to `HttpResponse` is the simplest route, and it scales if more headers are wanted later. `HttpResponse` needs a `location` member, and anything else that sets `CURLOPT_HEADERDATA` to a bare string needs a look, because that would now be a wrong cast.

The existing handling carries over to the new header. The name is lowercased, so "Location" and "LOCATION" both match. The value gets the same leading and trailing whitespace trim, which also removes the trailing CRLF curl hands over. Each matching line simply overwrites the field. If several responses' headers reach the callback, for example across redirects, the last one probably wins, and I should check whether that is what callers expect.

While here I am parenthesising the `scheme` condition in `OriginOf`. `&&` already binds tighter than `||`, so behaviour is unchanged and the compiler's precedence warning goes away. Tests should cover:
- a response with both ETag and Location in mixed case, checking each field gets its own trimmed value;
- a response with only one of them, checking the other stays empty.